Screens that show a scroll view or table inside a navigation stack have their content hidden behind the translucent navigation bar at the top. Inside a tab bar controller, their last rows also sit behind the tab bar. Every screen has to pad its own content by hand, and it gets this wrong when bars hide or when a screen is pushed with the bottom bar hidden. The wanted behaviour is the familiar iOS one. Content should be inset automatically under a translucent bar and above a visible tab bar, on by default. A screen should be able to opt out through automaticallyAdjustsScrollViewInsets.

Right now ViewController does nothing about the bars. Its event filter on the view handles MouseButtonPress by calling viewPressed. It handles Resize by calling viewDidLayoutSubviews. beginAppearanceTransition only records the appearance state and calls viewWillAppear. So a scrolling view starts at y=0 under a translucent NavigationBar, and its bottom runs under the TabBar. Nothing tells the scroll area how much of it is covered.

I'll add a private adjustScrollViewInsets, gated by m_adjustsScrollViewInsets, which defaults to true. It finds the target to inset. That is the view itself if it implements ScrollInsets. Failing that, it is the first direct child that is a QAbstractScrollArea, but only if that child also implements ScrollInsets. I keep the search shallow on purpose. A deep recursive search could grab some nested scroller the screen never meant to pad. Having the screen set padding itself is exactly the burden I want to remove.

The top inset is NavigationBar::kHeight when a navigation controller exists, its bar is not hidden, and the bar is translucent. Otherwise it is 0. For the bottom, having a tabBarController means the tab bar is assumed visible, unless some entry in the navigation stack hides it. I walk the stack from index 1 up to and including this controller. Any hidesBottomBarWhenPushed at or below this screen clears aboveTabBar. This mirrors the tab bar hiding for a screen pushed with that flag, and for everything pushed above it. The root at index 0 is skipped, since a root never hides the tab bar. The bottom inset is TabBar::kHeight when aboveTabBar is true, otherwise 0. I only call setContentInset when the values actually differ, so repeated resizes don't churn layout.

I apply the insets at two points. In beginAppearanceTransition I call it right after viewWillAppear, so that hook can still switch the behaviour off or change the bar first. On Resize I call it before viewDidLayoutSubviews. Tests should cover these cases: a pushed table gets a top inset of 64 under a translucent bar and 0 under an opaque or hidden bar; inside a tab bar controller it gets a bottom inset of 49, and 0 once an ancestor screen was pushed with hidesBottomBarWhenPushed; turning the flag off leaves the insets untouched; and a child scroll area that does not implement ScrollInsets is ignored.